When a fault rule says to drop a connection, the connection is torn down while the request is still being prepared. As a result, that request may never be logged. Dropped requests should still appear in the request log, with the connection cut only after logging, so injected drops can be traced.

Right now `Site::Prepare` handles a fault with `drop` set in one go. It sets `notes.dropped`, calls `DropConnection` right away with the request's local port, remote address and remote port, answers 500 "dropped" and returns false. The post-routing handler then calls `Log(request, response)` and resets `notes`. Because the drop happens before the handler has finished, the log entry may be lost or may race the teardown. That defeats the comment about finding the request in the log.

I keep setting the flag in `Prepare` and move the actual drop into the post-routing handler. It runs right after `Log` and before `notes = {}` clears the flag. I note in `Prepare` that the drop happens after logging. The order matters: checking after the reset would never fire. A test should confirm that a dropped request gets a log entry and that the connection is still closed afterwards.